The games window still costs memory in proportion to the workbook. The table model reads only the pages on screen, but it tells the views that every matching game is a row at once, and the views keep something for each row, so a workbook with many games makes the window grow anyway. Rows should reach the views a batch at a time as the user scrolls down. The window must still know the full number of matching games for its empty notice, its buttons and the list of shown games. Finding a particular game must still land on its row.

Today CGamesTableModel::Reset stores the result of lngCountGameRows in a single count, rows, and rowCount returns it. objRow checks a requested row against that same count, and intRowOf is const: it only looks a game up in the current order and filter. The model's own data is already paged through kPageRows and kCachedPages, so the part that still scales with the workbook is the views. A table view that is told there are hundreds of thousands of rows keeps per-row state for all of them, whether or not anything is ever painted.

Qt's incremental fetching is the natural fix, rather than capping the count or inventing a scroll window of my own. The model reports a smaller rowCount and answers canFetchMore and fetchMore, and the view asks for more when the user nears the bottom. So I split the count in two. total is what the filter matches, and rows is what has been offered so far. A small Offer helper wraps beginInsertRows and endInsertRows, and fetchMore offers up to kFetchRows more, capped at total. objRow then checks against total, not rows, because lngIdAt and arrIdsInRows have to serve rows the views have not been given yet. The frmGames list of shown IDs relies on that.

Sorting already resets the model and keeps the count. Now it also has to drop back to the first batch, min(total, kFetchRows), because the views start again from the top. Reset has to clear total as well as rows, and the first batch has to be offered again after the count; I still need to check that the tail of Reset does this. intRowOf can no longer be const. When it finds a game below the offered rows, it must offer every row down to it, or selecting that row would point past rowCount. In frmGames, the empty notice, the verify and export buttons and arrlngShownIDs all move from rowCount to a new intTotalRows accessor. Without that, a filter that matches more than one batch would look truncated. The bench's "last row" step now only reaches the bottom of what has been offered, so I rename it.

The edge cases are a filter that matches fewer games than a batch, an empty result where nothing can be fetched, and a game found exactly at the last row. In that last case intRowOf must return total - 1 and leave rowCount equal to total.

In the test, the helper that collects every shown ID must first drain canFetchMore and fetchMore, as a scrolling view would, so it takes a non-const model. For each sort and filter case, I pin down that intTotalRows equals the expected size and that rowCount starts at min(expected size, kFetchRows). I also pin down that looking up the last expected game returns intTotalRows() - 1 and brings rowCount up to the total. That check has to run before the rows are drained, so it moves up from its old place after the row-lookup loop.

In the paging test, after Reload, rowCount should equal kFetchRows while intTotalRows equals kGames. Fetching every batch must leave lngPagesRead at zero, which proves that offering rows reads nothing from the database. The existing case-by-case order comparison against the in-memory sort stays as it is. I also reflow a couple of long lines in the test while I am there.